Packing trusts its input text files more than it should. A description file can be up to 16 MB and hold any number of lines, and every word on every line is kept in memory. The ground CSV may be as large as 64 MB. Both limits are far above anything unpacking ever writes. They should be tightened to what real files need. Oversized or overlong input should be refused early, with a clear message that names the file.

ReadDescription reads the whole file through ReadFileBytes with a 16 MB cap. It then splits each non-blank line into a key and its remaining words, and stores every one in out.lines without any limit on the count. PackMap reads ground.csv with a 64 MB cap. Neither figure comes from the formats themselves. A large or hostile file therefore makes us allocate and tokenise far more than any real input could need.

I want the limits derived from what the tools produce. The biggest description is sprites.txt, with one line per frame for up to 65,536 frames, which comes to about 1.3 MB. A 4 MB byte cap covers that with margin. For the line count I'm using kSpriteToolMaxFrames plus 64, which leaves room for header lines alongside the frame lines. I'm adding a line cap, not just trusting the byte cap, because 4 MB of short lines would still produce a huge vector of word vectors. The check goes before the words are split into rest. It counts only lines with a key, since blank lines are skipped first. Equality against out.lines.size() means exactly kMaxDescriptionLines entries are accepted and the next keyed line fails. Its message names the path and the limit.

For the CSV, 1024 rows of 1024 numbers, each at most 11 characters plus a comma, need about 12 MB, so 16 MB is enough. Tests should cover three cases. A description with exactly the maximum number of keyed lines loads. One more keyed line is refused with the path in the message. A file over 4 MB fails on read.